When events cannot be written to the events database, the system log names only the first lost event and lumps the rest into a count such as "(1 more events were lost with it)". An administrator reading the log cannot tell which drive changes or messages went missing, or why some of them had no text to show. Each lost event should be named on its own with its box, and its drive where it has one. Any events whose text the daemon no longer has should be counted separately, with the reason. Nothing should be reported when nothing was lost.

Today the connection's losses go through the private Report, which forwards to ReportUnwrittenEvent, and the free Record helper calls ReportUnwrittenEvent itself when there is no database. That call takes a cause, one text and a count. Callers pass the first (or last) waiting row's message and the number of rows, so the log gets one line per loss with "N more events were lost with it". GiveUpWaiting goes further and adds uiMore rows it has no text for, substituting moreText when nothing waits. KeepUncopiedRows adds the rows TakeUncopiedRows forgot to the rows that would not fit in the waiting list, and reports them all under a made-up text, "an event recorded while another program held the file". So a named row and a row the daemon never kept end up in one count, and the one row that is named loses its box and drive.

I want to report by row instead. A reporting call that takes the list of lost EventRows can name each one with its box and drive and mark it "(it is lost)". It also takes a separate count of rows without text and a phrase saying why, and gives them a line of their own like "Could not record N more events in … they are lost". ReportLostEvents(path, problem, rows, bAlways, uiUnnamed, unnamedWhy) is that call. A still-waiting row gets its own form, ReportWaitingEvent, which takes the whole row. Both still need to be written alongside ReportUnwrittenEvent, and I need to check whether anything else calls the old function. The callers drop their own "if anything was lost" guards, so the new function has to stay silent when rows is empty and uiUnnamed is zero. Report and its declaration go away.

The callers then split their losses honestly. KeepUncopiedRows collects the rows the waiting list refused and names them. It counts only what TakeUncopiedRows forgot as unnamed, with "the daemon kept no copy of them". GiveUpWaiting renames uiMore/moreText to uiUnnamed/unnamedWhy, and the header comment changes to match. WriteEveryWaitingRow's phrase becomes a reason rather than a pseudo-text. The overflow paths in Record and SettleWaiting pass the single row. In the free Record helper, the row has to be built before the null-database check so it can be named even then.

While touching the batch end, I also want to drop bCopyDue. The flag is set only when WriteRows commits without copying. It duplicates what pFile->HasUncopiedRows already tells. ~Batch can instead note whether its own WriteWaiting succeeded, which copies what it commits. It calls CopyIntoFile only if that did not happen and the file still holds uncopied rows, as when an alert committed rows within the batch but the batch's own write failed or nothing else waited. CopyIntoFile already returns early when nothing is uncopied, so clearing a flag there is no longer needed.

Edge cases: an empty waiting list in SettleWaiting must produce no line. In KeepUncopiedRows, with all rows re-queued and none forgotten, nothing is told. A row without a drive must print just the box.

Tests should pin the new format. The daemon exit test should expect each of CALLED and INFO on a ", box BOX00001(, drive …): <message> (it is lost)" line rather than the old "1 more events" suffix. The full-disk test's CountToldLost has to move into the shared test support, take a list of lines, and count each "(it is lost)" line plus the number in each "Could not record N more events" line. Then stored plus told-lost can still be checked against the expected count. Probably other tests still grep for the old wording and need a look.